When a book keeps several accounts, the year table shows only category sums and totals. It gives no way to see how much each account held at the end of each accounting month. Transfers between accounts also show up under 未登録の費目 as if they were spending. The wanted year table shows each account's month-end balance as its own row and counts a transfer in no row of entries.

Right now ShowYear tallies the year, builds the table from the tally and stops there. FillTable colours only the sum rows and the negative cells. Account balances are not entries, so deriving them from the tally won't work. They have to come from the store, at the last day of each month's span. I'll append a row per account after the table is built, still inside the same try block, because reading month files can throw ledger::FileError and the existing handler already reports which file failed. The window keeps an AccountBalances member so cached balances survive across years.

The new rows need their own kind. FillTable gives them a plain grey background, not the bold sum styling, since they aren't sums. FirstEntryOf must refuse them, because no entry lies behind a balance. Transfers must also drop out of the unlisted count, both in the category sums and in FirstEntryOf. A test should pin down the month-end balances, the 合計 value equal to the last month's balance, and an unlisted row that ignores the transfer.